The fuzz target that checks a whole-buffer row scan against a piece-by-piece scan has its own equality helpers for scan results and issue lists. Once scan results carry a reason for stopping early, that hand-written comparison misses it and drifts from the struct. The fuzzer should compare every result field and share its issue comparison with the other row-scan fuzzers.

Right now the fuzzer includes verify/row_identity.hpp. In an anonymous namespace it defines two `same` overloads. One compares `RowScanResult` on sha256, rows and validated_rows. The other compares two `ReportIssue` vectors by size, then by code and message in order. `RowScanResult` is moving into verify/row_scan.hpp and is gaining a `stop` field (`RowScanStop`) plus a defaulted `operator==`. A field-by-field `same` would silently ignore `stop`, so a piecewise scan that stops for a different reason would still pass. I'm using the struct's own `==` so that any future field is compared as well.

The issue-list comparison moves into row_scan_setup.hpp as `same_issues`, with the same logic, so the sibling fuzzers can reuse it. That header now pulls in `<vector>` and report/report.hpp itself. The include here switches to verify/row_scan.hpp, which is where `scan_row_identity_bytes` and the result type now live. Other fuzz targets that defined a local `same` probably need the same cleanup. The check this target should pin down is that the whole scan and the piece scan agree on digest, counts, stop reason and ordered issues for every input and piece size.